Some number formatting still goes through printf-style calls, whose output depends on the process locale, alongside the shared number-text helpers. File sizes, list prices and cost-per-km text should all come from the shared helpers. Output should be the same whatever locale the process runs in, and file-size text should look exactly as it does now.

FileSizeText divides by 1024 until it picks a unit. When the value is at least 20, or the unit is still bytes, it rounds with std::nearbyint, which halves to even, and writes "%.0f %s" into a char buffer with std::snprintf. Every other branch already uses FormatFixed. With zero decimals there is no separator for the locale to affect, so the output is probably already right. The point is that this file is the last reason to include cstdio, and it is one more printf path that could drift from the other helpers.

I'll replace that branch with FormatFixed(std::nearbyint(value), 0) followed by a space and kUnits[unit], and drop the cstdio include. FormatFixed writes a whole number the way "%.0f" does, and it also strips "minus zero", which is harmless here. It turns non-finite input into "0", but that can't happen, because the value starts from an int64_t. A test should check, under a decimal-comma locale, the byte case, a value of 20 or more in a larger unit, and a half that rounds to even.